The concept pages (cardiac, vascular, interactions) describe their layout in a data structure and accessor functions named "spec", and the areas inside use "AreaSpec". The word misleads readers, who may take it for a specification or test. The names should say what these things are, a page's table of settings and its area layouts, without any change to behaviour.

Each concept page gets a static, lazily built structure from an accessor such as vascularPageSpec(). That structure holds the window settings, the fontOnWindow flag, the hint, list and answers rectangles, the picture areas, the startup actions and the topic rows. ConceptPage keeps a reference to it in m_spec and exposes it through spec(). The static prepare uses it too, and the preparation lambdas in the page factory call it. "Spec" is vague, and the loop variable named spec inside buildControls shadows the idea even more. So I'll rename the struct to ConceptPageTable, AreaSpec to AreaLayout, the accessors to *PageTable(), and the member, getter and parameters to match.

This is only a rename, with no change to layout or behaviour. It touches the header declarations, all three page sources, the ConceptPage implementation and the kPreparations array. A plain search for the old names should come up empty afterwards, and a successful build plus the existing page tests are enough to confirm it. There is no new behaviour that needs a test.